The broken-cycle send test loops over two failure modes, a refused sending lock and an exception inside the cycle, in a single test body. Each iteration creates its own scratch root. Because the diagnostic log stays bound to the first scratch root a process uses, the second iteration's root gets recreated by the log after it is removed. That leaves stray directories behind and makes the second case unreliable. I want each failure mode to run as its own independently reported test case, with its own fixture-managed scratch root, so that nothing is left behind and a failure points straight at the mode that broke.

Today `ACycleThatCannotRunReportsItAndLeavesNothingBehind` is a plain `TEST_F` on `SendCycleTest`. It loops over `refuse_lock` values true and false and uses `SCOPED_TRACE` to tell them apart. Each pass builds a local `ScratchRoots roots`, a `BrokenCyclePlatform`, and a `LocalReceiver`. It writes a transcript, initialises the component, arms the platform and expects `UT_SEND_CYCLE_FAILED` from `GetUBInformation`. It then checks three things: nothing arrived at the receiver, the transcript is still there, and no callbacks fired. Finally it cleans up and scans the folder for leftover `.zip` entries.

The trouble is the second `ScratchRoots`. The diagnostic log attaches to whichever scratch root a process uses first and keeps writing there. When the second local root is torn down, the log recreates it. Within one test body both iterations share a process, so the split can't be fixed by rearranging the loop. The fixture already appears to own a `roots_` member, which I infer from the other tests using `roots_` in `SendCycleTest`. Nesting a second root inside the fixture's root makes things worse.

My fix is to turn the loop into a value-parameterised suite. `BrokenCycleTest` derives from `SendCycleTest` and `::testing::WithParamInterface<bool>`, and is instantiated with `Values(true, false)`. The body reads `GetParam()` and uses the fixture's `roots_` directly instead of a local `ScratchRoots`, so each case has exactly one scratch root and that is the one the fixture manages. A name generator produces "SendingLockRefused" and "ExceptionInTheCycle". This replaces the `SCOPED_TRACE` labels and lets each case be filtered and reported by name.

Parameterising alone does not put the two cases in separate processes. Under a normal single-binary run they still execute one after the other in the same process. The property I actually rely on is that each case touches only the fixture root. The "one case per process" comment documents the expectation that these cases run isolated, for example under a per-test runner. I should still check how the test runner is configured and whether the log's binding to the first root also affects other `SendCycleTest` cases in the same binary. If it does, I probably need per-test process isolation in the build configuration rather than in this file alone.

The assertions stay the same as before. The cycle fails with `UT_SEND_CYCLE_FAILED`, the receiver sees zero arrivals, the transcript survives, and the callback list stays empty. After disarming, `CleanUp` returns `UT_CLEANUP_OK` and no `.zip` remains under `pi_ud_folder`. `ASSERT_TRUE` and `ASSERT_EQ` now abort only their own case instead of skipping the remaining iteration, which is a small improvement in coverage when one mode regresses.

I also need to make sure the fixture's `roots_` is reachable from the derived class, meaning protected or public. `SendCycleTest`'s `SetUp` and `TearDown` should reset `g_callbacks` and the global state between cases, so that the second case's "no callbacks" check is not polluted by the first. That reset needs a look before I rely on it.